Roles cannot reach the game's renderer, item database, skill database or mission book, because nothing hands these over when the game object is built. Roles need them to draw themselves and to look up items, skills and missions. When the game object is destroyed, roles must be left holding nothing that points at the freed objects.

The CGame constructor already publishes shared objects as class statics for other parts of the game. CPanel::s_pGraph gets m_pGraph and CItemPack::s_dataBase gets m_pItemDB. The destructor clears those statics back to nullptr. CRole has statics of its own for the graph, the item database, the skill database and the mission system, but CGame never fills them, so a role has nothing to draw with or look things up in. I'll follow the same pattern. In the constructor, alongside the panel and item-pack assignments, I'll set CRole::s_pGraph, s_dataBase, s_skillDataBase and s_pMissionSystem from the game's members. In the destructor, next to the existing resets, I'll set all four back to nullptr. That way nothing dangles once the game is gone. The game source needs to include Role.h.

The start-up test should build a CGame and check that each of the four CRole statics equals the matching game member. It should also check that s_pGraph is not null, so the test is not just comparing nullptr with nullptr. Then it resets the game and checks that all four statics are null again. The test file needs Role.h as well.